The tests that launch child programs, such as the headless PLX2 here, still use plain QProcess objects. When a test stops early on a failed assertion, a child may be left running or be destroyed while still alive. Every test should launch children through one shared harness type, so their lifetime and cleanup behave the same everywhere.

This StopRequest fixture keeps two QProcess members, m_first and m_program. Its start helper takes a QProcess&, hands it to e2e::startHeadless with the PLX2 path and folder, and asserts waitForStarted(10000). If that assertion fails, start returns early, and if a later one in the test body fails, the test returns early. The probable cause of the trouble is that a bare QProcess gives the harness no common place to end and reap the child at that point. The same pattern appears in many other tests, so I am switching all of them to one type, testing_support::ChildProgram, instead of adding kill-and-wait code to each fixture's TearDown.

Here that means including tests/harness/ChildProgram.h, changing the parameter of start, and changing both members. This only works if ChildProgram can still be passed to e2e::startHeadless and keeps the QProcess calls the tests use, such as waitForStarted. I still need to check whether it derives from QProcess or whether startHeadless needs a new overload. A harness test should check that a child that is still running when its owner goes away is ended, not left behind.